The HTTP test helpers (RawServer, RawReply, RawRequest, Ok, HttpAnswer, HttpsServer, TestCertificates) sit in a namespace called `testing`. That name shadows GoogleTest's own `::testing` inside our namespaces. It also splits the helpers from `test::TempDir`, so one test file mixes two helper namespaces. All shared test helpers should live under the one `test` namespace, and every test should keep compiling and behaving as it does now.

Today this deadline test pulls `testing::Ok`, `testing::RawReply`, `testing::RawRequest` and `testing::RawServer` in with using-declarations. It names `testing::TestCertificates` and `testing::HttpsServer` in full, while it already builds a `test::TempDir`. Inside `tplpush::http`, a project namespace called `testing` probably hides GoogleTest's `::testing` on unqualified lookup, and that invites confusing errors as soon as anyone reaches for a gtest matcher. Having two names for "test support" is also just inconsistent. I am folding the helpers into `test` rather than moving `TempDir` into `testing`, because `testing` is the name that collides. Here that means swapping every `testing::` qualifier for `test::`. The proxy, TLS, HttpFetch and HttpFetchObject test files need the same sweep, and their using-lists need it too.

The same reorganisation probably leaves `ToString` in a `text` namespace where an unqualified call on the returned bytes no longer finds it. So I am writing `text::ToString` at each call site, including the trusted-CA check here. Nothing about behaviour should move. The test still expects "hello over tls" and `RequestFailure::kNone` once the CA is trusted. The existing suites passing unchanged is the check, and no new test is needed.